Every form builds the same things by hand: the 8.25-point sans-serif window font with its fallback families, the bold fixed-pitch font, and each button, label, radio button and check box, which gets constructed, named and placed in twips one by one. Some forms already keep private copies of these builders, so the copies can drift apart. The copy-sending form should build its window from one shared set of builders like the other forms do. It must look and behave exactly as it does now: same object names, positions, sizes, fonts and signal connections.

Right now the CmpCopia constructor builds its window entirely by hand. It makes a QFont from the families "MS Sans Serif", "Liberation Sans" and "Arial", with a sans-serif style hint and 8.25 points, and sets it on the form. For the copy text box it builds a second font: "Courier New" falling back to platform::kFixedPitchFamily, a typewriter hint, fixed pitch, 8.25 points, bold. Each push button, label, radio button and check box takes three statements: construct it with its text and parent, set its object name, then call placeTwips with left, top, width and height.

None of that is specific to this form. Main, Relato and ExcluiRel repeat the same font block, and Main and Relato each keep file-local builders (panel, label, textBox, button, option, caption) that do almost the same thing with small differences. I am moving all of this into platform/Controls.h, with windowFont, fixedPitchFont, button, label, optionButton, checkBox, raisedPanel, textBox and readOnlyBox, and switching every form over. This form is one of them. Copy-pasted construction is how forms end up with slightly different fonts or forgotten settings, so one builder per kind of control is the safer choice than keeping per-file helpers.

In CmpCopia the form font becomes platform::windowFont() and the text box font becomes platform::fixedPitchFont(8.25, true). The two command buttons, "Label1", "NomeArq", the three OpEnvio radio buttons, the two check boxes and the loose caption labels all go through the shared builders. Each call keeps the exact object name string and twips rectangle it has now. Label2, Label3 and Label5 are only created, never touched afterwards, so I can drop their locals and ignore the return value. Label1 and Label4 still need pointers, because the bold font is copied from label1's font and applied to both. NomeArq starts with an empty caption, so I pass QString(). The connect calls and the button-group registration stay exactly as they are.

There are a few things to check. Relato's old button helper called setAutoDefault(false), but this form's buttons never did. If the shared button builder turns auto-default off, Enter may stop triggering the focused "Enviar" button here. I need to look at the shared builder and decide whether that matters for this dialog. For labels, the old Main helper defaulted to AlignLeft | AlignVCenter, which is probably what QLabel already uses, so the captions here should not move. I also have to make sure windowFont() with no arguments gives 8.25 points, not bold, with the same family list, and that fixedPitchFont keeps the "Courier New" first preference.

Beyond this form, the other forms drop their local builders and include platform/Controls.h. Main's label calls already pass the height explicitly, and its textBox calls now take a height argument. ExcluiRel's bold form font becomes windowFont(8.25, true). Relato's detailBox is rebuilt on readOnlyBox and keeps only its alignment and blue text colour.

A test should construct CmpCopia and look up each child by object name: BtnCmd0/1, Label1 to Label5, NomeArq, OpEnvio0 to 2, CheckImpInv, CheckImpMai and CopiaTxt. It should check that each child's geometry matches platform::twips of its rectangle, that the form and text box fonts have the expected point size, boldness and fixed pitch, and that Label1 and Label4 are bold. It should also check that clicking a button or toggling a check box still reaches its handler, and that the radio buttons have ids 0 to 2 in their group.